The download tests against the simulated device are slow. Their clock skips only the long fixed pauses. Time-outs that the download genuinely waits out, such as an ignored chunk or a device that never comes back, still run at full real-time length. Other simulator-backed suites have the same problem with discovery windows and silent-device time-outs. We want these waits to take a fraction of their real time while the simulator still answers within them. We also want one shared test clock rather than a private copy in each file.

The download test fixture defines its own clock, QuickPauses. Its NowMs returns real steady time plus whatever it has skipped. SleepMs adds any pause of 200 ms or more to the skipped total. Shorter positive pauses really sleep, so a failed read's anti-spin pause still gives the simulator time to answer. This removes the fixed pauses, such as the one before download mode and the ones between state polls. It does nothing for a time-out measured against NowMs while the program listens. Those time-outs still elapse in real time, and that is where the suite's slowness comes from.

The shared SkipSleepClock already skips every positive sleep. It also takes a speed factor that makes NowMs advance that many times faster than steady time. I am making it override RealMs as well, so the library's wait for a frame shrinks by the same factor. Using it with speed 10 lets the download's time-outs pass in a tenth of the real time. Because it skips every sleep, the short anti-spin pause no longer really sleeps. The ten-times-faster clock should still leave the simulator time to answer inside each listening window, but that margin is worth checking.

The fixture can then drop the chrono and thread includes. Other suites move to the same clock. SimulatedSegments resets the clock in TearDown. PoolAdapters restores whichever clock the test had installed, not null. Simulator delays and restart times shrink so they still fit their windows on the faster clock. Timing assertions measure with the test's clock instead of steady_clock. The virtual-segment test should pin down that the library is asked to wait what remains of the window, as the program's clock counts it.